The sound player tests build their fixture files by hand: a wave file assembled from a hand-written RIFF header and a MIDI file spelled out as hex bytes. That duplicates what the project's own wave and MIDI writers already do, and it is hard to read or change. The hex MIDI in particular hides what note, length and instrument it plays. I want the fixtures produced with the project's existing writers. The files should keep the same meaning: a short and a long square-wave tone, a cut-off wave, a two-second piano note and a non-sound file.

Today `waveFile(int milliseconds)` builds a 16-bit mono PCM file byte by byte. It fills the samples with a square wave of ±8000 that flips every 50 frames, giving 441 Hz at 44100 frames per second. It then writes the "RIFF....WAVEfmt " header with a pair of lambdas and patches the RIFF size in with `qToLittleEndian`. `midiFile()` is two hex strings: a header with 96 ticks per quarter, and a track holding program 0, note-on 72 at velocity 100, note-off after 384 ticks, and end of track. `initTestCase` puts these byte arrays in a list with their names and writes each through `QFile`. None of this is wrong. It repeats, in a form that is hard to check, what the wave and MIDI writers the project already uses for its tunes do.

I plan to have the test produce only sample data and musical content, and let the writers handle the format. `squareWave(int milliseconds)` returns a vector of floats. It keeps the frame count of `framesPerSecond * milliseconds / 1000` and the same 100-frame period, with amplitudes of ±0.25 in place of raw 16-bit values. The comment's point still holds: no sample is silent, so the mixed output shows how much has played. The wave files then go through `writeWaveFile(path, samples, framesPerSecond)`. I wrap it in a small `write` lambda that takes the name, so each call is a `QVERIFY` on its returned bool, much as each `QFile::open` was checked before.

For MIDI, `midiNote()` builds a `MidiTrack`, sets program 0 on channel 0, and adds note 72 at velocity 100 from tick 0 for `4 * 96` ticks. It returns `midiFile({track}, 96, 0)`. That is the same 384 ticks at 96 per quarter that the hex encoded. The old bytes had no tempo event, so the default tempo gives the two seconds the comment promises. I expect the trailing 0 means "no tempo event", but I should check this against the writer's signature, since the tune struct now carries a `beatsPerMinute`. If a nonzero tempo were emitted, the note length would drift from the "far longer than any test waits" guarantee. The result is a `Bytes`, which I write to "tiny.mid" with `QFile` through a `reinterpret_cast` to `const char *`.

The truncated file needs care. Before, "cut.wav" was the first 30 bytes of a 50 ms wave, so the header itself is cut short. The writer only produces whole files, so I write the full 50 ms wave and then shrink it with `QFile::resize` to 30 bytes, checked by `QVERIFY`. The result should still be cut inside the header and unreadable as a sound. That holds provided the writer's header is longer than 30 bytes, which a standard RIFF/fmt header is. "notes.wav" has no encoder to go through, so it stays a plain `QFile` write of a line of text. "sub/short.wav" still relies on the `sub` folder being created first. That `mkdir` stays ahead of the writes.

Other changes follow from this. The `QtEndian` include goes, and the two new headers come in at the top. The test target probably has to link or compile the wave and MIDI writer sources, so the build file needs a look. I will also name the local `QFile` for the MIDI file carefully. It shadows the free `midiFile` function inside `initTestCase`. That is harmless because the call to `midiNote()` comes first and runs in its own function, but it is easy to trip over.

The existing player tests are what pin this down. Their behaviour should not change: the short and long waves play for their lengths, the MIDI note still outlasts every wait, and the cut and text files are still rejected. A fixture mistake, such as a different frame count or a different note length, would show up there.